When a bill export targets a file that already exists and the user agrees to replace it, the old file is deleted before anything new is written. If the export then fails, the user is left with neither file. A failed export should leave the existing file untouched.

Right now `ConfirmReplace` asks "该文件已存在,是否替换?" and, on Yes, calls `QFile::remove(path)` at once. If the remove fails, it shows "文件已打开,请先关闭当前文件!" and refuses. So the old file is gone before any export work begins. Any later failure loses the user's data, whether a download, a conversion, or cancelling the progress dialog. The writers in the export helpers are moving to a replace-when-complete write, `FileReplacement::Write`. With that in place, early deletion is both unnecessary and harmful.

I am reducing `ConfirmReplace` to just the Yes/No question and dropping the `QFile` include, with a comment saying why nothing is deleted. I lose the early "file is open" message. A locked file now surfaces as a save failure from the run, which reports the failed write, or the unwritten-file count, after the fact. Tests should pin two things. First, declining still returns false. Second, accepting leaves the existing file in place until a successful write, and keeps it unchanged when the write fails.